Answering a game's listing costs more than it should for large collections. Each served picture name lives in its own string, spread across memory in two-byte text. Every listing request gathers them one by one into a fresh list, and the server then re-encodes each one to build the links. For games with many pictures, and for servers answering many requests, that is one memory trip and one allocation per picture per answer. Listing answers should be cheap at collection size, and memory use per game should be lower. The JSON output, picture lookup and change dates must behave exactly as they do now.

Right now each `CodeEntry::Served` carries its own `QString name` beside the folder, file, rule, device and inode. `resolve` builds those records, drops duplicates, squeezes each name and sorts by `less_by_name`. `listing_of` then walks `served` on every call to fill a `QStringList`, and the server percent-encodes each QString through `QUrl`. So the cost of answering scales with the number of pictures in scattered allocations, paid on every request, even though the list only changes when `resolve` runs.

I want the names of one answer to sit together as one UTF-8 `QByteArray`, one name per line and in the answer's order, stored on the entry. `listing_of` can then hand that buffer out as-is, and implicit sharing makes that nearly free. The served records keep only the file identity, in the same order, so the nth line belongs to the nth record. I considered caching a `QStringList` on the entry instead. That still means one UTF-16 allocation per name. Keeping the name in `Served` and also holding a joined copy would store every name twice. A single buffer with parallel records avoids both.

`resolve` needs the names while it removes duplicates and sorts, so I keep them paired with their records in a local vector, with the same linear scan under 32 and the `taken` set past that. After sorting I join the names with '\n', split off the records, and squeeze the buffer once. Change detection used to compare name, device and inode pairwise. Comparing the joined bytes and then device and inode pairwise gives the same answer, because both sides are sorted the same way. A change of rule or folder alone still does not move `changed`, as before. The new names are stored next to the `served` swap, so the two always agree.

`picture` now turns the requested name into UTF-8 once, then walks the buffer line by line alongside `served`, comparing byte slices. When there is no trailing newline, the last slice ends at the buffer's size. On a match it uses the requested name for `p.name` and for `content_type_for`; since the bytes are equal, that is the same text. On the server side, `Listing::names` becomes the byte buffer, and the JSON builder splits on '\n' and percent-encodes each UTF-8 piece with `QByteArray::toPercentEncoding`. That should give the same escapes `QUrl::toPercentEncoding` gave, since it also works on UTF-8.

There are two edge cases I need to check. First, the line format assumes no served name contains a newline. Names are the code plus a rest taken from the candidate file, so I have to look at whether discovery or `parse_art_name` already rules newlines out; if not, this needs handling. Second, an answer can become empty after having pictures, with `changed` already set, so `listing_of` returns a listing with an empty buffer. Splitting an empty `QByteArray` gives one empty piece, so I must make sure the server does not emit a bare origin link for it. Anything else that reads `Served::name` or `Listing::names` as a string list needs a look too.

Tests should pin down several things. The listing's lines should match the sorted, de-duplicated names, both below and above the 32-name threshold. The JSON links should be byte-for-byte what they were, including for non-ASCII names. `picture` should find the first name, a middle name and the last name, and should refuse names that are not served. `changed` should move when a name or a file's device and inode change, and stay put otherwise. A game whose pictures all disappear should produce an empty link array.